The crypto layer has no password-hashing primitive. Encrypted databases are being extended so they can be opened from an in-memory image with a passphrase and exported again under the same key and salt. That needs a way to derive key material from a passphrase and salt with tunable cost, exposed behind the crypto header like the other primitives.

Today the crypto header declares XChaCha20-Poly1305 and ChaCha20-Poly1305 IETF encryption and SHA-256, all backed by libsodium, but nothing that turns a passphrase into key material. The new in-memory image path on Database takes a passphrase and must re-seal exports under the same key and salt, so the salt size and the derivation have to be fixed and shared. I'll declare an argon2id function writing out_len bytes, taking password, salt, ops_limit and memory_limit. It returns a const char* that is null on success or a reason on failure, rather than a bool, so callers can surface why it failed. I'll also add kArgon2SaltBytes = 16.

The implementation wraps crypto_pwhash with crypto_pwhash_ALG_ARGON2ID13. A static_assert ties crypto_pwhash_SALTBYTES to kArgon2SaltBytes, and it returns distinct messages when libsodium cannot initialise and when the hash cannot run (likely out of memory). Callers still need a look to choose the limits. Tests should pin the success case, identical output for identical inputs, different output when the salt changes, and a failure message that reports an oversized memory limit rather than crashing.